Opening a link with the middle button or Ctrl+click does not open a background tab the way other browsers do. The Ctrl-held case is just refused. Middle click and Ctrl should open a tab behind the current one, and Ctrl+Shift a tab in front. The browser also needs to tell whether a page's text field has focus, so that keyboard shortcuts such as pane cycling can stay out of typing.

Right now CWebEngineControl::HandleNewWindow takes no arguments and calls the sink's OnNewWindow2 with only the out-pointer and the cancel flag. The form decides what to do by looking at the keyboard modifiers, and it cancels whenever Ctrl is down. So it cannot tell a middle-click background tab from a window.open pop-up. The page knows what kind of window it is asking for, so HandleNewWindow should take a BrowserWindowRequest and pass it through OnNewWindow2. Guessing from the modifiers alone is wrong for the middle button. The interface signature changes, so CHtmlPane, the form and the fake control in the tests all have to follow. The page that calls HandleNewWindow must map the engine's window type to the request, and that code still needs a look.

I'm also adding IsEditingText on the control. It returns false while our notice page is showing, because that page has no fields. Otherwise it defers to the page's own IsEditingText, which needs checking. Tests should pin down three things. First, the fake control's RaiseNewWindow2 with BackgroundTab adds a pane that is not selected. Second, ForegroundTab with Ctrl held adds one in front. Third, IsEditingText is false while a notice is shown.